When re-enabling a cancelled event quote, the server only returns a verdict string from getVerifSalao ("DTA_HRA_MARC:hall", "ACIMA_LIMITE:hall", …). It never says which bookings block the hall, so the user cannot tell which rival quote to talk to or cancel. Clients need a call, taking branch, number and sequence, that lists the blocking quotes.

Today RpcSession::dispatch maps getVerifSalao to a handler that loads the quote, runs HallSchedule::verify and returns the verdict text. The verdict names the hall but not the quotes behind it. I'll add a sibling RPC entry with the same three key parameters and answer it through checked(...), like the other packet-returning calls. A missing quote throws a Refusal naming the key. The result is a DataPacket encoded with WireCodec::encodePacket. The real work goes in HallSchedule: it reuses verify() and queries AGENDASALAO joined to ORCAEVENTO only when the verdict starts with DTA_HRA_MARC (same day and hour) or ACIMA_LIMITE (every live booking of the day). It skips cancelled schedule rows and the quote itself.

I chose not to parse the verdict on the client and query there. That would split the blocking rules from verify(). When the hall is free or has no limit set, it returns an empty packet that still carries the hallBlockerFields layout, so clients always see the same columns. The header gains the declaration. Tests should check that exactly one rival row appears, with its number, hour and client name, in the blocked cases, and none otherwise.